The counting programme's main counting routine has grown into one long function. It sets up the layers, carries a local lambda that files merged states, builds the first layer, runs the layer-by-layer sweep over subsets, and closes the tours, all in one body. That makes each step hard to read, review or exercise on its own. The counting solver also bumps a shared global tally when the shortest tours were walked, which pulls in the general solver header. The count should be split into its natural steps with identical results. Statistics should go through the solve run instead of global counters.

Today `Programme::count` does everything inline. It resets both layers and the kept storage. It defines an `addState` lambda that takes room from `storage`, runs a `Merge` up to a limit using `dense`, and appends `first`, `used` and `filled` to a layer. It fills layer 0 from the edges out of city 0, and then for each size from 2 to `top` walks every subset with `nextSubsetOfSameSize`. Inside that walk it skips non-ascending sets by filing `size` empty states at once and merges the predecessor lists for each end city. After the halves branch it closes the tours with the edge back to city 0. Each step that can fail on storage returns `Run::TooLarge` from deep inside the loops.

I want four member functions that match those steps. The lambda becomes `fileState`, which takes the storage and layer explicitly because it no longer captures them. The first-layer loop becomes `countFirstLayer`, the per-size body becomes `countLayer`, and the final merge becomes `closeTours`. The failing ones return `bool`, and `count` maps false to `Run::TooLarge`. That keeps the single place where the run result is decided. `closeTours` can return nothing: it only merges into `tours` and never asks storage for room. The declarations go into the header beside `count`, with a short comment naming the steps.

I could have kept the lambda and only lifted the loops. But the lifted loops would need it passed around as a callable, and a member reads plainer since `dense` is already on the programme. I also considered moving the progress bookkeeping out of the layer step. However, `run.step()` and `run.advance` sit inside the subset loop, so `countLayer` has to take the run and `setsDone` by reference, with `setsToDo` by value. Otherwise the progress fraction would stall between layers. `setsDone` still starts at `m` after the first layer, as before.

Some details have to carry over exactly. The `set == full` break in both the empty-filing branch and the normal path must stay, because the next subset of that size would step past the cities. The previous and next layers still alternate by `(size - 2) % 2` and `(size - 1) % 2`. The `halves && size == top` break and the release of the older layer stay in `count`, after the call, so the halves join still sees the layers it expects. `closeTours` reads layer `(m - 1) % 2` and caps each list at `bound`, as the inline code did.

Separately, `solveByCounting` increments a global `countedWithShortestWalked`, and that is why this file includes the solver header. I will record it through the run as `run.note(&SolveStatistics::countedWithShortestWalked)`. That lets the tally belong to the run, and it matches the search side, which is dropping its own global counter. With that gone the general solver header is no longer needed here. The spectrum-table header probably supplies what remains, but I still need to check that nothing else here relied on the old include.

A test should pin down that the counts, the twenty shortest lengths in `tours`, and the kept layer are unchanged on several boards. Those boards should include ones with coinciding cities, so both the `sameBelow` and `sameAbove` pruning and the all-empty filing of non-ascending sets get exercised. It should also cover a board big enough to hit `TooLarge` in the first layer and in a later layer, a halves run, and a check that progress still reaches its end. Finally, a counting solve where the shortest tours were walked should show the statistic noted on that run.